Objects can now live in schemas that are not users, so an object's uid is a schema id rather than a user id. Some permission and principal code still assumes the two are the same. A new user can be given a uid that an existing schema already uses. GRANT, DENY and REVOKE decide who owns the object by comparing the grantee with the object's uid, not with the schema's owner. sp_helprotect looks up the Owner column in sysusers. These should follow the schema: user ids should stay clear of schema ids, the owner check should use the schema's principal, and sp_helprotect should report the real schema.

In Security, nextUid picks the next free id straight from sysusers. For a role it takes MAX(uid) at or above 16400, or 16400 if there is none. For a user it takes MAX(uid) between 5 and 16383, or 5 if there is none. That worked while every schema was a sysusers row, because any id taken by a schema was also a user id and MAX saw it. Now schemas can exist apart from users, so their ids are not in that range scan, and a new user could get a uid equal to an existing schema's id. Other code now treats sysobjects.uid as a schema id (the query translator resolves the schema first and then matches o.uid to it). With a clash, an object in that schema would look as if it were owned by, or named after, the user.

For users I will hand allocation to the shared helper in Schemas.h, nextPrincipalId, which probably looks at both users and schemas. Then the rule that a user's uid is never a schema's id sits in one place, not in a second copy of the range logic here, and I will note that rule in a comment. Roles keep their own branch starting at 16400. Whether role ids can also meet schema ids is worth checking, but I am not changing that behaviour now.

The permission path has the same mixed-up meaning. granteeIds raises 15150 when the grantee is dbo (1), INFORMATION_SCHEMA (3) or the object's owner, and it takes the owner from object.uid. Once that is a schema id, comparing it with a grantee's uid is wrong: a user who happens to share the number is refused, and the schema's real owner is let through. I will give granteeIds a plain owner id instead of the whole ObjectInfo. The caller in Security::permission will get that id from schemaPrincipal using the object's uid. Narrowing the parameter also makes clear that the function only ever needed the owner.

sp_helprotect (helpRotect) joins sysusers ou on o.uid to fill the Owner column. An object in a schema with no matching user would drop out of that inner join altogether. I will join the relation from schemaOwnersRelation for "main" instead. That keeps the column list, the sorting and the bindings as they are, and rows are probably named after the schema. The grantee and grantor joins stay on sysusers, because those really are principals. The other readers of o.uid get the same kind of change in their own files: the catalogue views, OBJECT_SCHEMA_NAME, SCHEMA_NAME, SCHEMA_ID and the extended-property target resolver. catalogueSchemasQuery now takes the database, so schema membership probably depends on what is stored.

For edge cases: an empty database should still give the first user a sensible uid, and I need to check what nextPrincipalId returns when nothing exists yet. dbo objects keep uid 1, so the owner check for them should still resolve to dbo. I should also confirm that schemaPrincipal behaves sensibly for sys and INFORMATION_SCHEMA.

Tests should cover these cases. Create a schema and then a user, and check that the user's uid is not the schema's id. Create an object in a schema owned by some user, grant on it to that owner and expect 15150, then grant to an unrelated user and expect success. Put a table in a schema with no same-named user and check that sp_helprotect lists its permission with the schema as owner. Finally, check that new roles still start at 16400.